The station's main window only shows who is working it, operator or signed-in engineer, in the window title, which operators rarely look at. When engineers are set up, the current role should read plainly beside the verdict, under Start and the status. After an engineer signs out or times out, it should go back to operator. With engineers off, it should stay hidden.

Today ShowRole enables or disables the engineer sign-in and sign-out menu items and calls ShowTitle. The role therefore appears only in the title bar. In ApplyLayout, the serial label is placed directly under the status label, and nothing else sits in that column. I want a second centred label under the serial label. It should be created in OnInitDialog next to the serial field, start hidden, and be registered in controls_ under a new id so tests can reach it. ShowRole already runs on every role change, so it should set the label's visibility from roles.State() != RolesState::Off and set its text from the engineer's name or "操作员". Rather than repeat the geometry code, I'll loop over serialLabel_ and roleLabel_, stacking each one a row lower and skipping any null label.

The idle-engineer window test fits well. After sign-in, the label should be visible and read "当前角色：工程师 alice". After the idle timeout returns the station to the operator, it should read "当前角色：操作员". This checks that the timeout path also goes through ShowRole.